The page test suites (motor data, transformer, horse power, resistance, volts and others) each carry their own copies of the same cross-cutting checks: reset behaviour, Enter-key focus cycling and saving through the report chain into the histories. This duplication makes every page suite longer and makes shared behaviour tedious to keep in sync. The per-page suites should keep only page-specific checks, with the shared behaviour covered once and consistently.

Right now MotorDataPageTest has resetGoesBackToTheFirstRow, which picks a row and clicks the "reset" button, and savedThroughTheReportChain, which compares AddToHistories output. The transformer, horse power, resistance and volts suites repeat the same kinds of tests, plus Enter-cycle tests built on pressEnter and Focused. They all follow one pattern: set up inputs, trigger a window-level action, then compare focus, shown text or the history strings. Tests this shaped belong in one place that walks every page. So I will take them out of each page suite, both the slot declarations and their bodies, and keep the page-specific checks, such as rows, the opening row at 230 and activation focus.

What matters is that no coverage is lost. Each expected value, like the motor history line for 460 volts and 150 HP or the reset state with volts230 checked, probably needs to be carried into the shared test and not dropped. I still need to check that the shared suite exists, or gets written, and that it covers every page. I also need to confirm the helpers (Click, AddToHistories) are still used elsewhere before touching their includes.